The goods update procedures (aKala_Update and X_aKala_Update) take their arguments with loose types only: text or decimal, with no length or precision. A goods code longer than its column, or a description too long, comes back as a vague failure, or gets cut without any notice. It should be refused up front with a message that names the parameter. Two other things need fixing. The service-link insert finds its next serial with a MAX over the whole table, so it gets slower as the table grows. And the two lookup procedures here should not wait on another program's write lock.

Right now kGoodsColumns pairs each aKala column name with a bare DbType: Text, Decimal or Int16. goodsUpdateParams builds a ProcParam for @KalaSN and then one per column from those types. So the parameter list knows a value should be text, but not that KalaCode is varchar(20), Dsc is nvarchar(120) or barcode is varchar(16). A 30-character code gets as far as the database, and whatever happens there (an error or a cut value) is not tied to the parameter the user filled in.

ProcParam now has length, precision and scale, and there is a declaredParam helper that parses a T-SQL declaration such as "varchar(20)" or "decimal(18,3)". argumentValue throws a Persian DbError naming the parameter and the procedure when a value is too long or has too many digits. I want to use that here. I'll change the column table to hold the declaration string exactly as the server declares each column, and build every parameter through declaredParam. Every key, and Vazn and hajm, use kKeyType, which is decimal(18,3). @KalaSN uses the new in overload that takes a declaration. I could have added a length field next to the DbType, but then I'd be copying the type information in two shapes. With the declaration string, the table reads like the server's column list and can be checked against it directly. The smallint columns still parse to Int16, so those parameters keep the same type as before. The one thing I still need to check is the declared length of each text column against the real aKala table. If I get one wrong, the procedure will refuse values the server would accept.

insertTKhadamatLink finds the next TKhadamatXKalaSN by taking MAX(FLOOR(...)) over every row whose fractional part matches the site. lastSerial does the same lookup as TOP 1 ordered by the key descending, so the scan can walk the key's index from the top and stop at the site's first key. insertLog already uses it for aLogs. I'll switch this one to it too, keeping the same +1 and the fraction added back. Edge cases stay the same as before: no matching row still gives zero, so the first key for a site is 1 plus the fraction, and the >= 1 filter still skips placeholder keys below one.

_sp_CheckExisitKala_2 and sp_GetTKhadamatID only look things up, going by what they are meant to do. I'll mark them ProcAccess::ReadsOnly so they don't take the write lock up front. The session procedures are already marked the same way. The risk is that either body actually writes something. If it does, the call now fails loudly because the connection is query-only, so I need to read both bodies before marking them. The update, insert and delete procedures keep the Writes default.

Nothing else in the file should need to change. ProcParam's new fields default to zero, which means no limit, so the other procedures here that still use in with a DbType behave as before.

Tests should check these things. An aKala_Update call with a KalaCode of 21 characters throws DbError naming @KalaCode. A 20-character code passes. A barcode over 16 characters is refused. A decimal key with more than 18 digits or more than 3 places after the point is refused. NULL and blank arguments for the number parameters still go through as NULL. For the link insert, the next serial is one above the highest whole serial among the site's existing rows, plus the site fraction, and it is 1 plus the fraction when the site has no rows yet. The two lookup procedures should run while another connection holds the write lock.